Clicking an item's preview opens the screenshot window, but the full-size picture is decoded on the main thread when that window first activates. A large picture can stall the main window while this happens. The picture should be decoded in the background, with the main window staying responsive, and the screenshot window should open showing it once it is ready.

At present ImageShotClick builds the full picture path, checks that the file exists and calls openScreenshot_ with no arguments. The app then creates a TForm2, whose FormActivate calls platform::LoadFullPicture on the GUI thread. I already have a PreviewDecoder that decodes previews off that thread. I will give ItemDetails a second instance, fullDecoder_, so that a screenshot request never competes with or cancels the preview decode. I will ask it for the picture at its own size, with neither scaling switch set. When the outcome arrives I will hand its image to the opener, which therefore takes a const QImage&. TForm2 gets SetPrepared, so its first activation uses that image instead of decoding again. Later activations still load from the source.

The edge case is the selection moving on during the decode. In the callback I will rebuild the path, and if it no longer matches I will pass a null image, so the window decodes the current item itself. A failed decode also yields a null image, and then the window tries and reports on its own. ScreenshotComing exposes Busy(), so tests can wait for the decode. Tests should check that the handed image has the picture's own size, that no window opens when the file is missing, and that a prepared image serves only the first activation.